The auto-reset event's private members don't follow the project's naming convention. The signalled flag already carries a type prefix, but the lock and the waiter list are plainly named. This makes the class read inconsistently next to the rest of the platform code. Also, the timed wait and the wait-on-either-of-two-events calls return a result that callers can silently drop, so a timeout can go unnoticed. I want the naming made consistent and discarded wait results flagged by the compiler, with no change to how the event behaves.

AutoResetEvent guards its state with one mutex and keeps a vector of Waiter pointers. Set walks that vector under the lock and takes each waiter's own mutex in turn. It hands the signal to the first waiter that is neither already served nor closed, erases it and returns at once, so the erase never invalidates an iterator that is used later. Reset clears m_bSignalled. TakeOrEnlist either takes the signal or appends the waiter. Withdraw removes a waiter with the erase–remove idiom. Only m_bSignalled uses the prefixed style, while m_mutex and m_waiters do not.

I'm renaming the mutex to m_csState, which names what it protects, and the vector to m_vecWaiters. The declarations in the header change with them, and so does every use in Set, Reset, TakeOrEnlist and Withdraw. Because Withdraw's erase–remove line grows past the line limit, it gets wrapped. A type alias or keeping the old names would leave the inconsistency in place, so a straight rename is the right fix. The locking order stays the same: event lock first, then the waiter's lock.

In the header I'm marking Wait and WaitEither [[nodiscard]]. That is a source-compatible tightening, but it will raise warnings at any call site that ignores the result, so call sites probably need a look, especially if warnings are treated as errors. The existing event tests should pass unchanged. A clean build is the main check that no reference to the old names remains.